Staging copies each version into a folder under the stage directory that matches its backslash path. The existing tests cover climbing out and removal. They do not check what happens when versions arrive in an awkward order: leaving a folder and coming back to it, going deeper and then up, landing at the stage root, or naming folders that share a prefix such as p and pq. I want it confirmed that every copy lands in exactly its own folder with its own content, whatever the order.

The stage function takes a VersionTable and a range, and copies each version under root_/stage at the path its backslash text names. The neighbouring tests check that a version climbing out of the stage is refused and that removal deletes only this run's copies. Nothing yet checks placement when the folders change from one version to the next. That is where staging code goes wrong if it reuses the folder it last made, or compares folder names by prefix. I have not confirmed that this code does either, so I want a test that would catch it.

I'll use two rows of version texts. The first leaves p for q and comes back, then goes into p\s and back up to p. The second mixes p, pq and p\q, which share leading characters, and puts e.c at the stage root. For each row I clear and recreate the stage folder, build the versions with the existing version helper, and give each one the content "content of " followed by its file name. The expected relative path is the text without its leading backslash, with backslashes turned into slashes.

After calling stage over the whole range, the test requires that g_settings.error_count is still 0. That count is not reset between rows, so the second row checks the total of both, which is fine as long as both rows stay clean. It then reads every expected file and compares its content. A missing or misplaced file reads back as empty, and the failure message carries the relative path so it is clear which copy went astray. If the test fails, the staging code needs a look.